A GLONASS ephemeris whose N4 is 0, or whose day number is unusable, is dated on the receiver's "RD" date, and only the time of day follows tb. Near Moscow midnight, and near 03:00 Moscow time when the UTC day changes, this dates the record a day off. Records received before the first "RD", or after a midnight with no new one, get the wrong day or none. Such records should be dated on the Moscow day closest to their actual reception, then converted to UTC, so RINEX navigation output and record ordering stay correct.

Today glo_tb_date takes the day from glo_reference_day(N4, day_number). When that gives no day, it copies year, month and day from RCV_date, subtracts MOSCOW_OFFSET_S from tb and wraps the seconds back into the same day. So a tb of 01:00 Moscow time, received at 00:00 GPS time on 15 March, comes out as 15 March 22:00 UTC. Its real time is 14 March 22:00 UTC. The existing UtcDateOfTb case {0, 5, 3600, …, 2024, 3, 15, 22, …} records exactly this wrong result. I will change that case to 14 March and say in its comment why.

The cause is that the receiver date alone names the wrong day. It is a UTC or GPS date that turns over at a different moment than the Moscow day tb counts from, and tb itself only runs within one Moscow day. The reception moment carries the missing information: GPS time of day from the epoch plus the receiver date, with Moscow time about three hours ahead. tb lies close to that moment. The fix is to choose the Moscow day that puts tb within half a day of the reception, and only then apply the same roll to UTC used for N4-dated records. With that, glo_tb_date reduces to one path. A helper such as glo_tb_day returns either the N4 day or the reception-derived day, and the date is left at 0 when neither is known.

I considered simply pointing the wrap at RCV_date instead. That fails twice. First, it cannot tell "tb is just after midnight while I am just before it" from the reverse. Second, RCV_date can be stale or missing. Logs start with undated epochs, and midnight can pass without a new "RD". So each record has to remember its own reception: day, ms of day, and whether that day is known yet. Records received before any "RD" get dated afterwards, once the first receiver date arrives, through a redating pass. The ephemeris sort also needs the reception to key undated-by-N4 records by day. Its test gains a slot received on 14 March, and the NAV record-date test gains a hand-built log with an early N4-less ephemeris.

Several edge cases need testing. Within a day: 15:00 Moscow with tb 15:15; 23:50 Moscow with tb 00:15 of the next Moscow day; 00:10 Moscow with tb 23:45 of the previous day. Around the UTC switch: received at 02:55 Moscow with tb 03:15, the UTC result is a day later than the receiver date; received at 03:05 with tb 02:45, it is a day earlier. Then the same crossings over a leap-day month end (29 February to 1 March) and a year end in both directions (31 December 2024 to 1 January 2025 and back).

For the test without a receiver date, I use one log. It begins on 14 March at 23:59:00 undated. An ephemeris arrives before the first epoch, another after the GPS midnight but before the "RD", and a third after a later midnight with no new "RD". These should come out 14 March 23:55, 15 March 00:10 and 16 March 00:15. The first one shows that a message read before any epoch still takes its day from the reception that follows once the log is dated.

For the new tests, expect_date from a shared helper does the field-by-field checks, and I keep the includes ordered. Each case resets the stores, feeds receiver_date, epoch_time and glo_eph, and asserts exactly one stored record before checking year to second. SCOPED_TRACE carries the receiver date, ms and tb, so a failing row is identifiable.